After a parameter upload changes an axis's unit or scale factor, the DATA values in any program editor that is already open are rewritten in the new unit. The column widths stay as they were, so longer values show cut off until the editor is reopened. Open editors should resize their DATA columns right away so every value stays readable.

Right now, frmMain::wireLowerWindows connects ParamRequests::showScaleOnMain to a lambda that only calls ShowScaleOnMain(*this, axes). That updates the scale shown on the main window. The upload has also just written DATA in the new unit, and open program editors keep their DATA columns at the old widths. A value that now has more digits, or an exponent form, gets clipped. Fitting columns on model reset and widening them on dataChanged handles reloads and single edits. A change of unit or factor is a different case: every column has to be measured again against what the new scale can produce.

So inside the same lambda, right after ShowScaleOnMain, I call RefitEditorsToScale(). It finds every top-level ProgramEditorWindow and has it refit its columns and re-sync the in-place editors. This file only needs to include ProgramEditorWindow.h. A test should check that with an editor open, an upload that changes an axis's unit leaves no DATA text clipped. It should also check that nothing breaks when no editor is open.